A page that is pure ASCII but declares a charset, such as `<meta charset=KOI8-R>`, is opened as UTF-8. The first non-ASCII character typed into it is then saved as UTF-8, which contradicts the page's own declaration. When the setting that follows declared charsets is on, an all-ASCII file should be read in the charset it declares, so that later edits are saved in that charset. A Latin-1 declaration should mean Windows-1252. With the setting off, or with no declaration, UTF-8 should remain the default.

At present, decodeDocument only consults the declaration when the UTF-8 decoder reports an error. Any all-ASCII file decodes cleanly, so it is labelled UTF-8 no matter what its `<meta>` says. The existing test row even pins this down with "all ASCII reads alike whatever it declares". Reading the text is fine because ASCII decodes the same everywhere, but the recorded encoding decides how the file is saved. I'll add a branch for the case where there is no error: if `declared` is Follow, there is no BOM, and every byte is below 0x80, try decodeDeclared. If it returns false because the declaration is unusable, UTF-8 stays.

decodeDeclared currently rejects everything whose charsetKind is not Other. That means iso-8859-1 and similar names, which map to Windows1252, would fall back to UTF-8 for an ASCII file. I'll let the Windows1252 kind set the encoding and use decode1252. For a non-UTF-8 file this gives the same Windows-1252 result as the existing fallback. The ASCII-byte check already exists inline in charsetMismatch, so I'll pull it out into a helper and reuse it. I also need to update the DeclaredCharsets comments and the loadDocumentFile comment. Each test row should fix the saved bytes after an edit: KOI8-R stores а as C1, Latin-1 stores é as E9, a utf-8 declaration and no declaration store C3 A9, and with the setting off nothing changes.